The graphical vellory2 front end treats every argument as part of the command text. It cannot be told where its home directory is or how drives are mapped, as the command-line front end apparently can. I want vellory2 to accept "--home DIR" and "--drives MAP" before the command text, optionally ended by "--". A bad option should produce a clear refusal that includes a usage line, so both front ends can be started the same way.

Right now Vellory2Main joins argv[1..] with spaces into one commandText and passes it to Win32Vellory. It calls session.Open with a default-constructed setup, so there is no way to point the session at a home directory or a drive map from the command line. The comment says the arguments follow vellory2-cli, but that only holds for the command text. Rather than hand-parse "--home" and "--drives" here, I'll use FrontEndArguments::Parse from session/front_end_arguments.h, which probably already exists for the CLI side. Parse takes the argument vector, a second argument, and an out-string for the error. Its second argument I pass as nullptr, and I still need to check what that parameter means. PlaceSession then fills a Vellory2Session::Setup. That keeps the two front ends from drifting apart.

I build the vector from argv, skipping the program name only when argc > 0 so an empty argv doesn't go out of range. Parsing happens before the UI objects and the session exist. If parsing fails or PlaceSession rejects the values, I call Refuse with the reason plus a usage line and return 0, the same exit code the existing Open failure uses. On success the setup goes into session.Open, and parsed->commandText replaces the joined string. The why declaration moves up so parsing and opening share it. A test should pin down three things: plain words still become the same command text, "--home"/"--drives" land in the setup rather than the text, and "--" lets literal dashes through. A missing option value should refuse with the usage line.